Painting sector runs into a sample band is slower than it needs to be. Most runs span only a few whole pixels and have one run per sample row, yet each run pays for a general fill loop and two separate edge passes. Make this common case cheaper without changing the output.

Today `fillRuns` sets the whole pixels between `full0` and `full1` with `std::fill` over `entries_`, then calls `paintEdges` twice, once for each end, and each call walks the sample rows again. Since most runs cover only a few pixels, that loop overhead and the doubled row walk dominate. I want a single edge pass that takes the outer span and the gap of whole pixels, painting [x0, gap0) and [gap1, x1). Where there are no whole pixels, the call passes last, last, last for the gap. For the interior, I want a masked vector blend of eight entries at a time, so a short run costs one store and no real loop. That blend may read and write past `x1`, up to the next lane multiple, so `entries_` needs `kLanes` spare entries at the end. `clear` must then fill only the first `size_` entries, and the constructor must allocate `size + kLanes`.

`mixedSamples` probably gets folded into the new `paintEdges`, so its declaration goes away. The lane comparison relies on run lengths fitting in the lane type. I note that a run is at most 1536 pixels, which fits even for narrow indices. In the caller, the case of exactly two crossings per row can skip sorting and go straight to `fillRuns`. A test should compare output against the old path for runs of zero, one, seven, eight and nine whole pixels, for runs ending at the last pixel so the spare entries are touched, and for runs with an empty row.